Several benchmarks repeat the same setup by hand. The receive-path-into-window benchmark, the gateway end-to-end benchmark and the CAN DLL callback benchmark each build the same full CAN data indication stream with its command, 13-byte payload and counter offset. Each also has its own loop that starts the simulator, waits until the expected count arrives, and stops it. This copying lets the benchmarks drift apart. The wanted outcome is one shared definition of that stream and of the start-wait-stop cycle. The measured behaviour should not change.

In BM_ReceivePathIntoWindow I fill a CCorvexSimIndicationStream field by field: command 0x0203, the 13-byte payload, counter offset 5. Then, on each iteration, I read GetReceivedCount as a baseline, set m_nCount to nPerIteration and call StartIndications. I loop until the count reaches baseline plus nPerIteration, pumping runWhileEvents, tracking the most pending lines and sleeping 1 ms. Then I call StopIndications. The gateway and CAN DLL benchmarks do the same cycle. Their loops only differ in what counter they read and what they do while waiting, which is a 200 µs sleep. So I put the stream in a shared header, datastream.h, as CountingDataIndications(). I also add StreamAndWait, which takes the simulator, the stream, the count, a function that reads the current count and a function to run while waiting.

I pass the wait step as a callback instead of hard-coding a sleep. This benchmark needs to pump the FOX event loop and sample GetPendingCount inside the loop, and the other two only need to pause (PauseBriefly). The count reader returns uint64_t, so I convert GetReceivedCount to that type. The CAN DLL benchmark changes m_strPayload after getting the stream, so the helper must return a copy it can change. It must not hand out a shared object. The helper must read the baseline before starting and must stop after waiting, as the old code did, or the RSS and total numbers shift. Those two benchmarks no longer need chrono and thread. This file still sleeps inside its callback, so its includes probably stay.